When near-duplicate items are grouped, the member kept by default is always the last one, even when slips in spelling joined the group and most items share a different spelling. The kept member should then be the last of the spelling most items share, when one spelling clearly leads. Items that name more than one address should be left out of grouping and reported on the status line. A spelling-slip search too large for anyone to review should give no groups.

Today NearGroups only holds the flat members array and the starts offsets. Whoever picks the default keeper probably takes the last member of each group, since nothing else is recorded. That is fine for exact or same-spelling groups. In a group joined by slips, though, the last item may be the odd spelling out. I'll add a per-group kept index and a keptSpellingShare count. When the kept member is chosen for its spelling, the count says how many items share its compared text. It stays 0 when no single spelling is shared by more items than any other, and then the last member is kept as before. Both vectors may stay empty, so keptMember and spellingShare fall back to size(group) - 1 and 0. That way, grouping paths that don't compute them keep their current behaviour.

The struct also needs a severalAddresses count and a tooManySlips flag. The grouping code has to fill these, stopping the search past Slips::kMostPairs and counting items that name more than one address when addresses are compared. The status text comes from severalAddressesStatus. Callers that read the last member directly probably need to switch to keptMember.

Tests should pin down these cases:
- A slip group whose majority spelling is not last keeps that spelling's last member.
- A tie between spellings keeps the last member, with a share of 0.
- Items naming two addresses are left out of the groups and counted.
- Overflowing the pair limit sets tooManySlips and yields no groups.